The supervision tick calls the responder's and detector's state members on every refresh, even when nothing has changed since the last answer. Both servers already announce when what their state member would return changes. This side should use that announcement and skip reading a server that has said nothing new since the last fresh read. Bus traffic should drop without missing any change.

Right now `ServerClient::refresh()` skips a call only when the client isn't Ready, a read is pending, no state member is set, or the read is fresh and the `m_quiet` predicate says so. That predicate only works for the bubble, whose state changes solely while this program's bubble is up or its answer waits. For the responder and detector, which change on their own, every tick sends a state call. They do emit a change signal, so I'll let a client subscribe to it. Once subscribed, a fresh client sends nothing until the signal has fired, using a flag that the slot sets. I'm choosing the signal over widening the quiet predicate because only the server knows when it has changed. If the connect fails, `m_changeSubscribed` stays false and refresh behaves as it does today.

The subtle case is ordering. I clear `m_changeAnnounced` just before sending the call, not when the answer arrives. An announcement that lands while the read is in flight may describe a state newer than that answer, so clearing it only on the answer would lose it. The freshness check still applies, so a read that isn't fresh is sent whether or not a change was announced. `SupervisionTick` has to subscribe both clients. The fake servers need to emit announcements whenever what a test changes would alter their answer. Tests should pin down three things: no call goes out after a fresh read without an announcement, one announcement brings exactly one read, and a change made during a read still leads to another read.